When the sky-region panel starts a new brush-mask estimate while an earlier one is still running, the earlier estimate's result can still arrive later and be applied over the current state. It can also end the newer estimate early. Only the latest estimate's result should ever reach the brush mask. Only one engine should run at a time, and the sky panel should know while an estimate is in progress.

Right now startMaskEstimate builds a new MaskEstimateJob and assigns it to m_maskEstimate. The new job, and its engine, is constructed before the old unique_ptr lets go, so for a moment two engines coexist, and this process should run one at a time. Worse, the old job's callback may already have posted a CallAfter. When that runs, finishMaskEstimate resets m_maskEstimate, which is now the new job, and applies the stale result through applyMaskEstimate. Checking pointer identity in the callback would not help, because the posted lambda outlives the job. So I tag each start with an integer generation captured in the callback, and finishMaskEstimate drops any result whose generation is not current.

I am adding a stopMaskEstimate that resets the job first, waiting for it per the header's intent, then bumps the generation and clears m_sky.estimating. startMaskEstimate calls it before creating the new job and sets estimating to true. Stop does nothing when no job exists. That is fine, since nothing can be pending then. Whether finishMaskEstimate or later code clears estimating on success still needs a look, and so do other places that should stop an estimate, such as closing or loading a project. A test should start two estimates back to back and check that only the second result is applied. It should also check that stopping drops an already-posted result.